A server (PostgreSQL) database made by an earlier version lacks some of the newer functions and comparison operators that translated statements depend on. Examples are the function that makes Right refuse a negative length and the comparison of a text column with a number. On such a database these statements misbehave or fail. Logging in and running the schema upgrade should bring the server's functions up to date, and once they are present later upgrades should leave them as they are.

UpgradeSchema is a series of upgradeStep calls, each probing for a table and column and applying repairs in a transaction. That fits column changes, but the server-side functions and operators are not columns, so no existing step notices when they are missing. A file database registers its functions on every connection, so only a server connection needs this. I'll add a separate step after the log-chain step and before ensureIndexes. It returns at once unless connection.isServer(). It opens a DbTransaction and runs JetDialect::serverFunctionsProbe, which reports a "present" integer. If that is zero, it executes every statement from JetDialect::serverFunctionsSql natively. Each statement replaces or keeps what is there, so a database that has only some of the functions is still safe. The work commits as one transaction, so an interruption leaves nothing half made.

The probe has to check for the newest objects, so that a partly outdated database still counts as missing. Whether the current probe does this still needs a look. A test on the server should drop jet_invalid_call and the two citext operators, then run the upgrade. It should confirm that Right('abc',-1) raises and that tablecode=12 matches. A second upgrade should leave things working.